The debug-info callback registry's tree is not guarded against concurrent access, and its raw root and teardown helpers are public on the manager class, where host code can reach them. Make every registry operation thread-serialised and keep tree internals out of the public interface. Tests and tools must still be able to inspect and reset the registry.

Today VSYST_DIManager keeps the head of the group list in a public static s_root. Root creation, firstGroup, removeAll and destroyList all live on the class, and add, remove and call walk the tree with no lock. Two threads registering or removing at once can corrupt the list. External code also iterates raw nodes through firstGroup. I'll move s_root and destroyList into an anonymous namespace and guard them with an orv::Lock. Every public entry takes the lock, and remove now checks s_root only after locking. root and firstGroup become unlocked helpers that assume the caller holds the lock. This avoids re-locking from inside add, which I would get if I simply wrapped the old methods.

Tests still need the first group and a full reset, so I'm adding orv::diFirstGroup, orv::diRemoveAll and orv::diDumpRegistry in an internal header. The test files switch to these. The CLI tool should use VSYST_DICursor rather than raw nodes. Its hasEntry check covers the case with no alternative as well as a specific alternative. Tests should pin down that after doExit and after diRemoveAll the first group is null, and that the dump output is unchanged.